A command whose shortcut is Alt plus a letter never runs if that letter is the mnemonic of a top-level menu. Pressing the keys opens the menu instead. Mnemonics differ between the English and Russian interfaces, so a key that works in one language can be dead in the other. I want a check that no command's key can ever collide with a menu mnemonic, in any interface language.

The command table tests already guard against two commands sharing a key: `NoTwoCommandsShareAKey` records an owner per key and fails on a second claimant. Nothing compares command keys with the menu bar's own mnemonics. Those come from the `&` in each top-level menu's text and change when the language changes. So a shortcut like Alt+letter can silently lose to a menu, and the loss may show up only in Russian. I'll add a test beside the existing one. For each of English and Russian, it selects the language through `TLangManager`, reads `QKeySequence::mnemonic` from every action in `menuBar()`, and collects the non-empty ones into a map from key to menu text. It then checks every `QAction`'s `shortcuts()` against that map. Getting the mnemonics from Qt is better than hardcoding letters, because the test then follows any retranslation.

There is an edge case: if retranslation left the menus without `&` markers, the map would be empty and the test would pass for the wrong reason. I guard against that by requiring at least six mnemonics per language. Each clash should report the language, the key, the action's object name and the menu it opens. At the end the test switches back to English so later tests are not affected. If it finds existing clashes, the keys involved probably need reassigning elsewhere.